Two test suites that need a second print queue each carry their own copy of the same lpadmin call. The copies use a different PPD path from the private CUPS helper and give no reason when they fail. Adding a queue should be done once, in the helper, so that a failure is reported through error() like other start failures.

Today each queue fixture, PrintPageQueue here and PrintGrafQueue in the other test, defines its own AddQueue. It starts a QProcess with CUPS_SERVER pointed at cups().socketPath() and runs lpadmin with a hard-coded PPD path. It waits up to 20000 ms and returns only whether the exit code was 0. When that fails, SetUp asserts on started_ and prints cups().error(). Nothing in AddQueue sets that error, so the message probably says nothing useful. PrivateCups::start already runs the same lpadmin command through runClient with PpdFile, so the logic exists in three places.

I'll move the queue creation into a public PrivateCups::addQueue(name). It sets error_ to "lpadmin failed: " plus lpadmin's output on failure. start() will call it for QueueName and then run lpadmin -d as before. Both fixtures then call cups().addQueue(kSecondQueue), their local helpers go, and kSecondQueue stays put. A test should check that the suites still find both queues and that a failed add surfaces lpadmin's output in error().